Every form wires each custom button twice: once for the mouse click signal and once again to forward the click keys to the same handler. Forgetting the second half leaves a button that works with the mouse but not from the keyboard. Each button's wiring should be a single statement, so mouse and keyboard activation always reach the same handler.

In frmPayments, cmdOK is connected to PelButtons::CstmBtn::Click for the mouse, and separately passed to PelButtons::ForwardClickKeys with a lambda that calls cmdOK_Click for the keyboard. The same pair shows up in frmAbout, frmSearch, frmCustReturn, RecordDialog, frmImport, SystemInformation and the ConnectTwin template. The two calls can drift apart. frmImport's button lambda already connects Click but leaves ForwardClickKeys to each caller, and some callers hand the handler over in different shapes: member pointer, lambda, or std::function. I want one PelButtons::OnClick helper that makes both connections from a single handler, whether that is a member pointer or a callable.

Here I pass &frmPayments::cmdOK_Click straight in instead of the lambda. I'm assuming OnClick accepts member pointers like the other call sites do. A test should check two things for cmdOK. A mouse Click fires cmdOK_Click exactly once, and pressing a forwarded click key also fires it once.